The notice list grows without end. A session that raises notices on every read keeps adding lines until the notice window holds a huge list, and each new line costs more as the list grows. The list should keep only the newest reports up to a fixed bound. The oldest whole reports should go, so that no message is separated from its time header. A line at the top should say how many older lines were removed. When the window is closed and loaded again it should start empty, with no count carried over.

Today ErrorLog::append clears lines_ only when the window is first loaded after a close. Otherwise it pushes each escaped line onto a std::vector and calls the listener. Nothing else ever removes old lines. The test for opt and ch notices compares lines() against a vector of strings. frmShowErr::sync mirrors the log by index: it clears the widget if the log is shorter, then adds the missing tail.

I want a bound, NoticeLineLimit, of 5000 lines. Every report is a header plus one line, so trimming belongs in appendHeader, which drops two lines at a time. That keeps a header paired with its text, which trimming line by line in append would not. When the first drop happens, an empty line goes in at the front. Pairs are erased below it, and that line is rewritten through droppedNoticesLine to count the dropped lines. Erasing at the front of a vector is costly, so lines_ becomes a std::deque, and lines() returns one. The existing test's expectations change to match.

The window can no longer sync by comparing counts, because the log length stops growing once the list is full. I plan to add appended() and dropped() counters and reset both when a reload clears the list. frmShowErr then removes the rows that were dropped since the last sync and updates the count line. It adds only the newly appended lines, and it clears the widget if either counter has gone down.

The new test pushes NoticeLineLimit reports, which is twice the lines the list can hold. It then checks several things. The size stays within the bound and not far below it. appended() equals twice the number of reports. dropped() is even and equals appended() minus the lines kept, less the count line. The first line is the count text, and the second is a header whose report number matches dropped()/2. The last line is the newest report, and the newest line is selected. After windowClosed, a new notice starts from nothing and dropped() is zero.